Several end-to-end test files each carry their own copy of the code that runs the system Python on an inline script, waits for it, reports stderr as a test failure and parses the JSON it prints. The copies should collapse into one shared helper so that fixes land once.

In SummaryRows the test starts QEL_SYSTEM_PYTHON with "-c", the script, the folder and the label, and waits up to 120000 ms. A timeout or a non-zero exit code triggers ADD_FAILURE with the process's stderr and returns an empty object. Otherwise it returns the object parsed from stdout. The DBF reader and the amount report tests have the same block almost word for word, some with a 60000 ms wait. That duplication is the need. I am adding a shared PythonJson header that takes the script, the argument list and an optional timeout, and hands back the parsed document.

I pass 120000 explicitly here so this slow openpyxl pass over every workbook keeps its current limit. The callers that used 60000 probably rely on the helper's default, which still needs checking. The helper must keep the ADD_FAILURE-with-stderr behaviour and still produce an empty object on failure, so that the existing assertions fail readably rather than crash. No new test is needed. The current end-to-end tests should pass unchanged. The QProcess include may now be unused here.